Repaint counting only works under the headless window system, so benchmarks and tests cannot count how often a window's picture reaches its screen on a real display backend. The count should be available for every backend through the general window interface, counting one per painted WM_PAINT.

Today the count lives in the headless backend. Its create hangs a HeadlessWindow holding an atomic counter off window.native, and present increments it. presentCount is declared in the headless namespace and reads through native. Any other backend keeps its own data in native, so nothing comparable exists there. The one place every backend's present is reached from is EndPaint. It calls backend->present only when the window is live, a backend exists and the paint rectangle is non-empty. So I bump an atomic presents on the window handle itself, right after present inside that same condition. I use a relaxed fetch_add, since it is only a counter.

presentCount moves beside IsWindow and reads window->presents. It returns 0 for a null handle. Its declaration moves to the general window header. The headless HeadlessWindow, its native allocation and the old presentCount go away, and headless present becomes empty.

It deliberately does not check live(). The window object outlives destruction, so tests can read the count afterwards. Callers of the old headless::presentCount probably need updating.

A test should check three things. One painted WM_PAINT adds exactly one. An empty rcPaint adds nothing. The count stays readable after DestroyWindow.